The competition page builds the spoken numbers panel, with all of its sound and speech machinery, as soon as the page is made, even for trainees who never pick 听记数字. That panel should come into being only when 听记数字 is first chosen. When it cannot be had, the page should still work for every other discipline and say why spoken numbers are missing.

Today the constructor creates a SpokenNumbersPanel and puts it at position 1 of LeftColumn. It connects the panel's listeningStarted, listeningAbandoned, trialHeard and settingsChanged signals. chosenDiscipline, recordSettings and abandon all call the panel directly, and spokenPanel() returns the concrete type. I want the page to hold a std::unique_ptr to a SpokenPanelControl from a loaded module. It stays null until showPhase sees the spoken discipline chosen and calls ensureSpokenPanel, which either inserts the module's widget or shows a QLabel with the problem. showPhase then toggles whichever of the two exists. abandon must only reach the panel when one exists. Every read of the settings goes through a spokenSettings() helper, which still needs a sensible answer when there is no panel.

recallSpokenTrial will take the settings and the digits rather than the panel's Trial struct, so the page no longer depends on the panel's own types. spokenPanel() becomes a plain QWidget* that is null before first use. The module probably carries its own copies of the digit generator and the file chooser. So the panel needs hooks to use the program's own, or tests that fix the random draw or stub the file dialog would stop working. The leaving-the-page test can no longer call isListening. It should check that the panel's stacked widget is back on settingsPhase and that no attempt was recorded.